Each blackbox test, including the Zirn, F4, F6 and pages suites and the shared scenario header, carries its own identical helper for picking a free loopback port for velkor's server. The duplication should go. Every suite should get that port from one shared place, so the probing logic lives and changes in a single spot.

The Zirn blackbox test defines a freePort() in its anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and lets the probe close when it goes out of scope. initTestCase uses the result to fill KVZB_FormServerSettingsClass/spinBox_Port. The F4, F6 and pages suites and the inline scenario header copy the same code, each with its own QTcpServer include. The behaviour is the same everywhere, so a fix in one copy would miss the others.

Every one of these already builds a VelkorRunner, so I'm making freePort a static member there next to waitFor, with a comment saying it is for velkor's server. The QTcpServer include moves into the runner's source. In this file I drop the local helper and the include and call VelkorRunner::freePort(). It still has the gap where the probe releases the port before velkor binds, and if listen fails it returns 0 unchecked, so behaviour stays the same. The existing suites should pass as they are.